The BrontelUSB converter and the Xandel interface are the only device families whose exports the library still lacks. Clients that drive these devices through the documented entry points, such as BrontelUSB_GetCoefficients, BrontelUSB_DAC_WriteValue, Xandel_GetStatus, Xandel_SetTECSetPoint and Xandel_GetTemperatureStatus, find nothing to call. The library should export the complete set, with these two families handled the same way as the existing ones. That means their twin exports, the LabVIEW-style status wrapper and the coefficient get/set wrappers, and the one plain-only export. Then every family is reachable and the export set is whole.

The export tables in this header are X-macro row lists, one group per family. VYK_TWIN_ROWS joins the CORE, BOARDS, SERIAL and USB twin rows. VYK_LVD_ROWS joins CORE, SERIAL and USB. VYK_COEFFICIENT_ROWS joins USB and JAVA. VYK_PLAIN_ONLY lists the CORE, BOARDS, USB, JAVA and PELLAR names. The comment above these lists names the two families that have no rows yet: BrontelUSB and Xandel. Everything generated from these lists therefore skips them, so none of their entry points exist.

I'll add one family block for both, next to the Pellar block, and join it into each of the four aggregate lists. Keeping the two in one block fits how they are to be handled elsewhere: the USB connection code is to treat BrontelUSB and Xandel together under the EZ-USB A/D types. Splitting them would only add one more name to each aggregate. The comment also needs updating to say that every family now has its rows.

The twin rows need care over signatures. Most return int32_t. Three getters return float: Xandel_GetTECSetPoint, Xandel_GetTECTemperature and Xandel_GetBoardTemperature. Xandel_SetTECSetPoint takes a float argument. Several rows have a void parameter list with an empty forwarding list: BrontelUSB_DAC_Initialize, Xandel_GetIntegrationTimeScalar and the float getters. I need to check that the generator copes with empty argument tuples the same way it does for the existing families. Xandel_GetTemperatureStatus has no twin, so it belongs in the plain-only string, not in the twin rows. Xandel_GetStatus takes a XandelStatus pointer, so it gets an LVD wrapper, Xandel_GetStatus_LVD, in the same style as the existing LVD rows.

The coefficient rows are where the two families differ. Xandel uses the shared CoefficientsRecord with the same float and int32_t types as the Quarn row. BrontelUSB has its own BrontelUSBCoefficientsRecord. That record carries the converter's count and 31 coefficients as words that are all taken as float, with the last coefficient of channel 7 on its own. So its row passes float where the others pass int32_t, which is probably the count's type. I'll record that layout in a comment so the odd type pair isn't "corrected" later. The pair of wrapper names, BrontelUSB_GetCoefficients_LVD and BrontelUSB_SetCoefficients_LVD, follows the existing naming.

Other parts of the project have to move with this. The test list of exported names needs the 25 new names: the twin rows plus Xandel_GetTemperatureStatus. The USB connection code has to accept the BrontelUSB and Xandel A/D types, including the Wessor/Velko distinction on the Xandel, instead of only Pavik and Solvi. The operation-set selection test currently expects the Xandel and BrontelUSB sets to fall back to the synthetic channel. Once their back-ends are built, it should instead expect a StartChannel that is neither the no-hardware one nor null.

Tests should pin down several things. Every name in the twin rows appears in the exported-name list. Xandel_GetTemperatureStatus is exported plain but without a twin. Xandel_GetStatus has its LVD wrapper. Both families have coefficient get/set wrappers, and a BrontelUSB round trip keeps all float words intact. The header comment states totals of 562 plain exports, 527 twins and 103 wrappers. A count check against those figures is worth running so the "every family" claim stays true.